The confirmation dialogs TOKRightDlg, TOKRightDlg1 and TOKRightDlg2 each build the same right-hand OK / "キャンセル" button column, with OK as the default and the buttons wired to accept and reject, by copying about a dozen identical lines. Any layout tweak has to be made three times and the copies can drift apart. They should share a single definition that keeps today's look and behaviour.

Each of the three TOKRightDlg constructors creates OKBtn and CancelBtn with makeButton and makes OK the default. It stacks them in a QVBoxLayout with a trailing stretch and puts that beside `frame` (stretch 1) in a QHBoxLayout installed on the dialog. It then connects clicked to QDialog::accept and reject. I'll move this into a free helper in the widgets module next to makeButton and makeGroup. It takes the dialog, the frame, and the two button pointers by reference, so each dialog's OKBtn and CancelBtn members are still assigned and loadFromRecord or other code can keep using them. That is simpler than a shared base class, which would tangle with each dialog's AppState/Services constructor.

The header needs QDialog, and the source now needs QHBoxLayout and QVBoxLayout. Object names "OKBtn" and "CancelBtn" must stay the same in case anything looks them up by name. In TOKRightDlg1 the Image2 connection has to stay after the helper call. A test should check that each dialog has OK as the default and that OK and Cancel return accepted and rejected.